The lean line reader still scans each line with memchr for the line feed. That per-line search costs time on large buffered input files of short lines. Line reading should get faster while each record still ends exactly where it does today. The handle's fixed size and field layout must stay as they are.

Today skioe_read_var's lean path runs memchr over the unread bytes, capped at record_length, for every record it reads. When nothing is found it falls back to read_var. The buffer is refilled only when a line is incomplete. A better approach is to build a bitmap of line-feed positions once per refill and have each read take the next set bit with ctz. Building the map is cheap: SSE2 compares 16 bytes a step on x86, and a scalar loop covers the rest. I am not speeding up memchr per call.

The map needs storage and an end marker in File. I add lf_map and lf_map_end after bk_note and cut reserved_tail from 60 to 52 so the handle stays 4832 bytes. New offset checks at 0x12a4 and 0x12a8 pin the layout.

fill has to remap the buffer after its memmove, even when a read error breaks the loop. refresh_lean_lines has to map as well, and it should require lf_map and a nonzero record_length. The reader must bail out when end passes lf_map_end, and it must mask out the bits below start.

Tests should cover lines that cross 32-byte boundaries, CRLF, a tail shorter than a word, and lines longer than record_length.